Saving a memory stream or graphic to a file truncates the existing file before writing. If the write then fails, for example on a full disk, the old content is already lost. A failed save should leave the previous file intact and report why the write failed.

Today TMemoryStream::SaveToFile and TGraphic::SaveToFile open a TFileStream with fmCreate, which truncates the target before anything is written. TFileStream::Write returns 0 when a complete fwrite is followed by a failing fflush. On a short fwrite it returns the partial count and never flushes. In both cases errno is dropped, so the caller knows a write failed but not why. I want both SaveToFile paths to go through a shared helper that writes somewhere else first and replaces the target only on success.

That helper probably opens its own file handle, so TFileStream needs a constructor that adopts an already-open read/write FILE*. The fileName it takes is only used to name the file in messages. Write should record errno in lastError_ right after a failing fwrite or fflush. A short write still returns the partial count. I still need to check that the destructor closes an adopted handle too. A test should show that the original file survives a failed save, and that LastError is nonzero after a failure and 0 when every write succeeds.